The end-to-end test for the main road, FromStartToTheRestartCountdown, stops after checking the downloaded image and never touches the restart countdown its name promises. It should check that the countdown appears after the download and offers "立即重装" first. It should also check that pressing "取消" closes the countdown, stages nothing on the system drive, and returns to the home page, so a cancelled reinstall cannot quietly prepare a reboot.

Right now the test checks the downloaded bytes against image_byte, then clicks image button 3 and expects kHome. Nothing in it looks at the countdown dialog, so a regression where the dialog never opens, or where cancelling still writes C:\ghostwj.bat, would pass. I want to wait for the countdown by its title "系统即将重新启动" under the program's pid. Then I address its buttons through dialog_ids::按钮, which means the test has to include deploy/dialog_ids.h. I check that button 1's text starts with "立即重装", using rfind at position 0, so a trailing count in the label does not matter.

I press button 2 with post_click rather than a blocking click, because the dialog may run a modal loop. After that I wait for the window to go away. The timeouts I use are 10000 ms for the dialog to appear and close and 5000 ms for the home page. The staging check has to come after the dialog closes, or it proves nothing. I leave the existing image-button click and home assertion in place after the new steps.